The UI tests read a pixel out of a window snapshot as 0xAARRGGBB in several places, but each test file carries its own copy of that one-line helper, and some files use a differently named helper, `pixel`, for the same thing. The copies drift and clutter the files, and anyone writing a new paint test has to go looking for which one to copy. I want one shared way to read a snapshot pixel, used the same way by every paint test, with the per-file copies and any leftover unused helpers gone. No test expectations should change.

Right now the paint tests for the pattern strip, track rows, upper bar and song page compare snapshot pixels through a `pixel (image, x, y)` helper, while the button, LED and radio-grid tests each define their own `argbAt` in an anonymous namespace or at file scope, and the roll tests have an inline `argbAt` inside `RollTest`. Every one of the local copies I can see does the same thing: `image.getPixelAt (x, y).getARGB()`. I assume `pixel` does too, but I still need to look at where it lives before retiring it. There is no behavioural problem, just duplication and two names for one idea.

The natural home is the header that declares the test window, since every one of these tests already includes it to call `TestWindow::snapshot`. I'll put a single inline `argbAt` at the end of it with a one-line comment on the format. I pick `argbAt` over `pixel` because it says what comes back, and because most files already use that name, so fewer call sites move.

Once the shared one exists, the local definitions must go, not merely become redundant. A file-scope or anonymous-namespace `argbAt` with the same signature next to the header's global inline one makes unqualified calls ambiguous or clashes outright, so every button-fixture, radio-grid and LED file loses its copy. The one in `RollTest` would not clash, because lookup inside that namespace finds it first, but keeping it is pointless, so it goes too; that header keeps its other content, and the modifier-key constants `ctrl`, `shift` and `alt` land there for the roll tests. The `pixel` users switch over call by call, keeping every coordinate and expected colour identical, including the scan loop in the empty song page test. While touching these files I'll also drop helpers that nothing calls any more, such as `namesOf` in the track-row tests and `centreIn` in the upper-bar tests, and check whether the old `pixel` definition has any remaining callers before deleting it.

No test should need new assertions. The check is that the whole test target builds with no duplicate or ambiguous symbol and that every paint test passes with exactly the same expected ARGB values as before.